The doc comment above PresentFrame has one line that runs past the column limit the rest of the header keeps. It is the line that ends "to make them). When the device turns out lost but". The comment should be rewrapped so every line fits and it reads cleanly. Its wording should stay the same.

The comment on PresentFrame covers four things. It says when the frame is presented and when false is returned. It notes the one case where the frame is drawn anyway, for layer copies left for later. It explains the lost-but-resettable device path, which resets and then resizes. It also says a device that cannot be reset yet is tried again after the next frame's present. Some earlier edit probably added the parenthetical about layer copies and left "When the device turns out lost but" stuck on the end of that line. That line is now longer than its neighbours.

I only want to reflow the text, not change its meaning. So I keep every word and push the overflow forward. The last sentence, about the device not being resettable yet, ends with "present." on a line of its own. I leave the earlier lines alone, since they already fit. This change is to comments only, so behaviour stays the same and there is nothing new to test. A build check is enough.